The test that checks the two mail links only rebuilds its expected value from the same author-address constant that the links are made from. A wrong address would still pass. The test should pin the complete link text, with and without the blank after "mailto:".

Right now mailLinksDifferByOneBlank compares kMailLink to "mailto: " + links::kAuthorAddress and kMailLinkNoBlank to "mailto:" + links::kAuthorAddress. That only proves the links are built by concatenation. It says nothing about what the address is. Whatever kAuthorAddress holds, the expected value changes with it, so the check cannot catch a typo or an unintended change. The expression also depends on kAuthorAddress's type supporting + with a literal. If that constant ever becomes a plain char pointer, or goes away, the test breaks for reasons unrelated to the links. I would still look at how the constant is declared.

I'll write each expected value as a full std::string literal, the same way kFailureText and kFailureTextCapitals are already checked next to it. That keeps QCOMPARE comparing like types and makes the test read as a specification. The two literals should differ only by the single blank after "mailto:", which is the property the test's name promises.